Opening the room picker on the buy screen can freeze the window. Each calibrated room shows a small thumbnail of its photo, and those photos can be large, around 4000 × 3000. Today every thumbnail is read on the main thread while the picker is being built. The picker should appear at once. Each thumbnail should be read at the size it is shown, off the main thread, and fill in once it is ready. A room whose photo cannot be read should still show no thumbnail. The tests should pin this down.

Today the room rows decode their photos synchronously. The settings-side room row used to call studiopicture::readStudioPicture on the main thread, and the buy-side RoomButton picker probably does the same when it builds its rows. So when setPickerShown(true) runs, every room photo is opened and scaled while the UI waits. The test OffersNoRoomAndTheCalibratedRooms depends on that. It collects the label texts of each row straight after opening the picker and expects "▣" for Lounge's thumbnail at once. It also expects "Gone" and "✓" for a room whose photo is missing.

I want to move thumbnail reads onto a background loader. The settings side already takes a PictureLoader, as RoomSections now does. The picker should request each photo at its shown size and put the pixmap into the row's label when the result comes back. I could decode once and cache the result on the main thread, but that still stalls on the first open. A background decode at display size fixes both the stall and the memory use, which matches what the album swatches and the welcome slide thumbnails now do.

This changes what the existing test sees. The thumbnail label may exist before its pixmap arrives, possibly hidden. So the texts lambda should only count labels that are visible within the row, using isVisibleTo(row). The Lounge and Gone rows need QTRY_COMPARE, because the thumbnail follows later. The "No room" row can stay a plain EXPECT_EQ. The unreadable-photo case must keep producing no visible thumbnail label once loading settles, not an empty box.

A new test, ThumbnailsAreNeverDecodedOnTheMainThread, should pin the main claim down. It sets up a calibrated room with pixelsPerInch 40 and shows the button in a window. Before opening the picker it samples imagedecode::decodedOnThisThreadForTests(). Then it waits until row 1 has a label with a non-null pixmap. Finally it asserts that the main-thread decode count has not moved. This needs the decode counters in store/ImageDecode.h, and std::any_of from algorithm to scan the labels. Other tests that read freshly loaded pictures also have to switch to QTRY forms: the logo preview, the slide and frame swatches, and the album swatches.